After converting a font there is no quick way to see how text will actually look in the resulting FNT. I want a `--preview` option that takes a UTF-8 string and prints it as text art at the end of the run, so a conversion can be checked at a glance.

Today the tool converts the input font, writes the output font and prints its report, but never shows what the converted glyphs look like. Options that take a value are handled by option() after the `i + 1 >= argc` check. So a `--preview` option with its text fits that existing path, and optionen itself needs no special case. While I am there, I restructure the positional-argument branch so the first name goes to z.ein and the second to z.aus in separate, plain branches instead of the `datei++ ?` ternary. The behaviour stays the same: a third name still fails, and the final check on `datei == 2` and `z.erst <= z.letzt` is unchanged.

The preview renders from the converted glyph data, not the source font, so it shows exactly what lands in the FNT. The input string is UTF-8, so each character has to be mapped to its code in the font. The test's u-with-diaeresis must come out as code 0x81, which is why the test passes `--last 0x81` so that glyph is in range. Characters outside the erst..letzt range probably need some sensible fallback. Glyphs sit side by side with no gap, one text row per pixel row, `#` for set pixels and `.` for clear ones. The new test checks that stdout ends with exactly that grid for "Ag|" plus the umlaut, and that the exit status is 0.